When a table is sorted and rows tie on every sort key, their order currently follows the ROWID order stored with the sort. If that ROWID order runs against the first key's direction, SQLite can no longer walk the sort index alone and has to sort each run of equal keys. Ties should instead always follow the direction of the first sort key, whatever ROWID order is stored. The grid's offset pages, its keyset pages (before and after marks), the rowid batches and table exports must all give the same rows in the same order.

Today a stored sort order carries its sort codes and a separate ROWID code, and the ROWID code decides how rows tied on every key are ordered. The keyset paging test says so outright: its last orders "break ties against the keys' direction". An ascending key with a descending ROWID tie-break, or the reverse, cannot be served by an index whose implicit rowid runs with the key. SQLite then plans a sort, at least over each run of equal keys. On tables with long runs, such as a field of two values or a field that is mostly NULL, that sort is what makes a page slow.

I want one rule: ties follow key 1's direction. An ascending first key gets "rowid asc" and a descending one gets "rowid desc", and the stored ROWID code matters only when there are no keys. This rule lets every order the sort panel can store be walked straight off its index. I could keep the ROWID code's meaning and build extra indexes with an explicit rowid column in each direction. That doubles the index work on every sort change and still leaves mixed-direction cases awkward. Ignoring the stored ROWID code when keys exist is simpler, and it matches what the sort panel can show the user anyway.

Several readers build an ORDER BY: buildGridQuery for offset pages and the keyset pager, getRows for rowid batches, and getOrderByClause for exports. They all have to agree, or a page by key will drift from a page by offset at the edge of a tie run. So the test I am adding reads every one of them against an ORDER BY written out by hand. Each hand order pairs sort codes with the ROWID code that goes against the first key, so a reader that still honours the stored code fails at once.

The hand clauses need care. The first key on a text field is written with collate nocase. In the orders tested, a text field that comes later is written without it, for example "two collate nocase asc, rep desc". Number fields are written as cast(... as numeric). I also include a field used twice (8, 8), three keys with mixed directions, a sparse numeric first key so NULLs form one long tie run, and a search with like "%r%" on rep. That search only runs through the grid query and the batches; the export comparison makes sense only without a search.

For the readers I sample starting rows every 97 rows up to just past the end, plus one four rows from the end, in pages of 9. Each is read right after the count and again after waitForMarks, because the pager takes a different path before its marks arrive. The table holds 1500 rows and I expect more than 100 after the search. The query must come back keyed, or the keyset path is not being tested at all.

To share the table between the existing test and the new one, I move its creation and filling into a makeBigTable(rows) helper. The existing test then calls it with 4000 rows, and I update its comment to say the ROWID order stored against the keys is not followed by their ties. Elsewhere, the sort-settings test that checks the grid's sorted query walks the index should pass ROWID code 1 for every key direction. I also want a check that no storable order plans a temp B-tree, searched or not, read forwards or from its end.